The melody-singing code, its tests and its command-line tool do not follow the project's formatting style. Many lines run well past a 100-column width: long warning messages, the `find_if` lambda, the tempo-map arithmetic and the synthesis loops. The access specifiers in `TempoMap` sit flush at column zero. Any later edit that runs the formatter would bury real changes under unrelated reflows, and a formatting check would fail.

The files should be brought into the project style. Behaviour must not change: every warning message, computation and output byte stays exactly as it is.

The header reads a MIDI file into a `Song`, builds a `TempoMap` from the tempo meta events, picks out the melody notes, and renders them as 16-bit samples. The logic is sound. The problem is layout. Several statements are written on one line far past 100 columns. Examples are the printable-ASCII loop in `chunkId`, the running-status and system-status warnings in `readSong`, the `TempoChange` push, the `TempoMap` choice between `smpte` and `metrical`, the `Note` construction, and the partial sums and `fromEdge` computation in `render`. `public:` and `private:` in `TempoMap` are at column zero, while the rest of the file uses four-space indentation. This probably happened because the code was written without running the formatter, so it drifted from the style used elsewhere.

I will let the formatter decide every break rather than wrap lines by hand. The target looks like a 100-column limit with access modifiers indented two spaces. If I wrap by hand I will guess differently from the tool in places, and the next formatter run would churn the lines again. The point of the exercise is that later diffs of these files contain only real changes. So the whole file goes through the formatter in one pass, and I change nothing semantic at the same moment.

Reflowing cannot be allowed to alter behaviour, and a few spots need checking. The warning strings are built by concatenating literals with `std::to_string`. Moving a `+` to a new line must not split, join or drop any literal. For example, "track N: a data byte without a status; the rest of the track is skipped" and the "chunk states … bytes, the file holds …" message must read exactly as before. Several `for` and `if` statements have unbraced single-statement bodies. These include the `chunkId` loop, the `if (end > notes[i].startMs)` guard in `phrase`, and the partial-sum loops in `render`. When the body drops to the next line it is still the only statement controlled by the loop or condition. The formatter does not add braces, so the meaning holds. The lambda passed to `find_if` is re-indented only, and it still matches on key and channel.

The same pass applies to the neighbouring files, so the style is consistent across the feature. In the test file, the `peak` loop and the truncated-file loop get wrapped. The expected WAV header bytes get re-laid into aligned columns, which changes their layout but not their order or values. In the command-line tool, the `--rate` and `--lead-ms` failures, the `--notes` with "-" check, the file read and the warning prints get wrapped. Its top comment is also rewritten to describe the raw and wav formats and the `--notes` output more fully.

There is nothing new to test in behaviour. What matters is that the existing tests still pass unchanged in meaning. The byte-for-byte WAV header comparison and the `rawBytes` little-endian check guard the output. The melody-by-track-name and truncation tests guard the reader. Running the formatter again over all three files should produce no further changes. That is the check that the style is now settled.

One thing still needs a look: whether the project's formatter configuration actually carries the 100-column limit and the access-modifier offset, or whether I am inferring them from other files. The output should match whatever the configured tool produces. A hand-picked approximation would defeat the purpose.